Right now, any process that holds the server's abstract Unix socket name counts as a running server. Because any local user can bind that name, another user can keep ours from starting. A holder should count only when it runs as our user or as root.

Today the single-instance check uses an abstract Unix socket name, scoped to the network namespace, in place of a window caption. Acquire returns false when any other process holds the name, and HeldElsewhere reports true for any holder at all. Abstract names carry no filesystem permissions, so any local user can take the name first and our server then refuses to start. My fix is to connect to the holder and read its credentials. The connection gives me the peer's uid, and I compare it with our own uid and with 0. Acquire still returns false when a same-user or root holder has the name. When the holder belongs to someone else, or the check itself fails, the server goes ahead without the name, and a real second copy then fails on port 67.

I choose this over putting a uid into the name. A uid in the name would split root and user instances and would change the name that other code probably looks up. The header comments on the class, on Acquire and on HeldElsewhere need rewording. The implementation has to do the connect and credential read, and it probably needs to handle the case where the holder is our own lock. Tests should cover three cases: a same-user holder makes Acquire return false, a holder with a foreign uid lets the server through with Held() false, and HeldElsewhere stays true for our own lock.